The banks window menu has no entry points for several features people need. Under the searches/reports menu there is no way to open charts. Under the options menu there is no way to restore a backup, import a bank statement, undo the last import, or configure mail sending. Users should find "Gráficos..." at the end of the reports menu, set apart from the listings. The four new options should sit right after "Backups (Cópias de Segurança)", with their labels matching the rest of the Portuguese interface.

Today `Frm_bancos::CriaMenus` builds the menu bar with the `item`, `separador` and `nomeia` helpers. `Mnu_Pesquisas` ends with the three listings: "Bancos / saldos", "Extracto simples" and "Extracto detalhado". In `Mnu_Opcoes`, "Backups (Cópias de Segurança)" comes right after a separator and is followed directly by "Tabela de Categorias". None of the wanted actions exist, so there is nothing to connect them to and nothing a user can click.

I'll keep to the existing pattern. Each new action gets a public `QAction *` member in the header, initialised to nullptr like its neighbours, and is created through `item` with an object name equal to the member name. That keeps the naming rule the tests rely on. For charts, I add a separator (named "Mnu_VaziaGraficos" in the same way the other separators get names) and then `Mnu_Graficos`, so charts stand apart from the listings. The backup restore, statement import, import undo and mail configuration items go immediately after `Mnu_Backups`, because backup restore belongs next to backups and import/undo form a pair. Categories, password and the master email item keep their relative order after them. The labels end in "..." where a dialog is probably going to open. "Anular última importação" has no ellipsis because it acts directly.

These actions are only menu entries for now. The slots behind them still need a look, and any handlers probably live elsewhere. The menu test that checks `itens(...)` for each menu must be updated. It should pin the exact order and text of `Mnu_Pesquisas`, including the "-" separator before "Mnu_Graficos=Gráficos...". It should also check that the four new entries appear in `Mnu_Opcoes` between Backups and Categorias, so an accidental reordering or wrong object name fails the test.